The solver's main program always depends on the puzzle-maker tooling: it includes the maker options header and dispatches to the maker command line. That makes it impossible to build a solve-only binary without the maker code. We want a build that solves puzzles alone, while default builds keep maker support.

Today main() first checks WantsMaker(argc, argv) and, if it returns true, hands control to RunMakerTool before normal option parsing. Because of that call and the include of tools/maker_options.h, this file always needs the maker sources at compile and link time. For a stripped-down solver build, I want to drop that dependency without splitting main into two programs or adding a runtime flag. A runtime flag would still pull in the maker code. A separate entry point would duplicate the Options, ParseOptions and PrintUsage flow. So I'll guard both the include and the dispatch with a preprocessor define, CORVANA_SOLVE_WITHOUT_MAKER. When it is unset, behaviour is exactly as before.

When the define is set, a maker-style command line goes straight to ParseOptions. It probably fails there and prints usage, which seems acceptable. The build files still need a look so they can set the define and leave the maker sources out of that target. A test should build with the define and check that solving works and that the binary links without the maker objects. It should also confirm that default builds still route maker commands to RunMakerTool.